The benchmark tools that time the WordPiece and byte-level BPE trainers build their word counts with their own loops: a plain whitespace split in one, pre-tokenize plus byte-level mapping in the other. They also call the backend trainers directly. As a result, what they measure can drift from what a real training run counts and trains. The counting and the training in these tools should go through the same path the training job uses, with no top-k cut and whole documents, so that the timings reflect real runs.

Right now this tool counts words by calling split_whitespace_words on each record and bumping a WordCounts map. It then calls train_backend_wordpiece directly and ignores its result. The byte-BPE benchmark has the same problem with pretokenize, byte_level_encode and train_backend_byte_bpe. A training job instead counts through the callback from build_process_text_callback and trains through the dispatcher. So the benchmarks skip whatever that path does: the per-trainer splitting, the count saturating at the 32-bit max, and any cut or per-document char limit. The benchmark numbers therefore describe code the job never runs.

I'll build a counting callback from a copy of the config. I set trainer to wordpiece and zero top_k and max_chars_per_doc, so there is no cut and each document is counted whole. That matches what the peer sees. I feed each record through it into a per-file BatchCounts, passing 0 for the last argument as the tests do, and fold each file into the global counts with add_chunk_counts. I pass the records counter as the callback's doc counter, since the callback is the one that increments it now. For training I call train_from_global_counts and print the error if it returns false, rather than dropping the result silently. The min_freq kept-word tally stays where it is.

The byte-BPE benchmark gets the same treatment. It uses a default Config with the cut disabled, and it now derives its pieces total by summing the merged counts. Tests for the callback already move from ChunkCounts to BatchCounts. The remaining check is that the counts printed here match a real job's counts for the same files.